Several test files each build a model from tables on their own, with a local helper such as revision or asSelection, or with hand-written clsFieldInfo setup. That is repetition, and it drifts apart. The shared test helper should offer one way to turn tables into a model and should make rows and keys shorter to write.

Right now the shared helper includes model/clsTableInfo.h and offers makeTable, which needs an explicit keys vector. Because of that, callers copy the same loop in their own files. They create a clsDBInfo and call setTable with a make_shared const clsTableInfo for each table. The drift tests even rebuild fields by hand. I'll add one function that takes a vector of clsTableInfo by value and moves each table into a shared_ptr in the given order. The order matters, because tests index getTables() and compare changes by position. For that the header must include model/clsDBInfo.h instead of clsTableInfo.h. I'm assuming that header brings in the table type, which I should confirm.

I'll also default size to empty, nullable to false, and keys to an empty list, so tables with no key need less noise. The existing callers with all values given keep working. After that, the local revision, asSelection and field helpers go, and their callers switch to the shared function. An empty list should still give an empty model, as the added-table test expects.